The chart scene test checks its rendered PNG by opening the file with cairo and walking the raw image buffer with hand-written stride and byte-order arithmetic. It is the only thing in this test that talks to cairo directly, and it duplicates work the platform's own image decoding already does. Please have the test read the PNG back through the platform's image loading and compare pixels through the platform's picture type. Its assertions about curves, the gap and the axes should stay exactly as they are. The file should also follow the project's include order, naming style and line-length formatting.

Today the test renders the scene with CWindowRenderer::RenderToPng into a temp file and loads it with cairo_image_surface_create_from_png. ScenePixel then flushes the surface, takes the data pointer and stride, reads a 32-bit word at point.y * stride + point.x * 4, and builds an RGB from bits 16, 8 and 0. CountInScene maps each point from chart to scene coordinates and compares the result with a COLORREF. This works, but it hard-codes cairo's ARGB32 layout and native-endian reads into a test that is about a chart. It also forces a direct cairo include and manual surface lifetime.

The lifetime part is a real weakness. cairo_surface_destroy only runs at the end of the test. If the ASSERT_EQ on the surface status fails, or any later ASSERT fails, the function returns early and the surface leaks. Holding the decoded image in a std::shared_ptr removes that, and no explicit destroy call is needed.

The platform already has CImageDecoder and CPicture, so the simplest path is to use them. I read the file with CImageDecoder::ReadFile and remove the temp file right after, before any assertion, so a failure cannot leave it behind. Then I assert that bytes came back, decode them with CImageDecoder::Decode, and assert that the result is not null. CountInScene takes a const CPicture&. For each mapped point it compares picture.Pixel(x, y) with CPicture::Opaque(color), not with the bare COLORREF. The picture's pixel value probably carries alpha, and a raw RGB value would never match an opaque pixel. I prefer this over keeping cairo and tidying the helper, because the decoder is the code the rest of the platform uses to turn PNG bytes into pixels, and the test then needs no knowledge of the backend's memory layout. With ScenePixel and the cairo calls gone, the cairo.h include goes too, and the ImageDecoder and Picture headers come in. I also move the test's own ChartScene.h include to the top, as the include convention wants.

The checks themselves must not change. They still need more than 50 pixels of each of the first two curve colors in the plot, zero of the first curve's color in the gap's columns, and a full black row along plot.bottom equal to the plot width. They also need a full black column at the scale's axis equal to the plot height, and three-pixel ticks at 100 and at 0. Anything that shifts color conversion by even one level would break the exact equality counts, so Opaque has to map COLORREF to the same value that Pixel reports for a fully opaque rendered pixel. That still needs a look when the test runs. The black axis pixels are the tightest check, since they compare exact counts, not thresholds.

Alongside this I rename first_curve to firstCurve to match the camelCase used elsewhere. I also rewrap the column lambda and the long axis EXPECT_EQ to the formatter's line width. The same formatter pass is reflowing other chart sources at the same time, such as constructor initializer lists and the curve color table, so this file should match it.

The test should still pin down the visible picture: both curves drawn, the first curve absent across the gap, both axes complete, and both ticks present. It should now also fail cleanly, with no leaked image and no leftover temp file, if reading or decoding the PNG fails. DestroyWindow(scene) still runs only at the end, as it does now.